A condenser coil cannot be copied today. That blocks two things: reading a coil file into a scratch coil and swapping it in only once the whole file has been read, and giving background work such as an auto-size a separate coil to operate on. We need a way to take everything a coil keeps in its data file into another coil exactly, without disturbing that coil's links. We also need a way to make an independent duplicate that keeps the original's calibration factors and design settings.

Right now TCondCoil has WriteStream and ReadStream, which cover the TCoil stream, the fluid and the subcooling. ReadStream also sets Tc on the condenser state from the fluid. ReadStream reads all or nothing and throws EStreamError on values no coil can hold. I can use that as the copy mechanism for Assign: write source into a TStreamWriter, read it back into this coil. Every value then goes through at full precision and passes the same validation, and this coil is left unchanged if the read throws. Copying field by field would bypass that validation and would have to be kept in step with the stream format by hand. I guard against self-assignment. The stream does not carry e, Ntu, Cr, Model, ModelValid, or the refrigerant state's te, Vr, FPhase, RefRatio, sh and Ie, so Assign copies those directly afterwards.

Clone builds a new TCondCoil on the same Lib() and Geometry().Makers(), using the record's Mnf and Tube, the state's sc and Designation(). It copies the calibration factors (QFactor, hoFactor, hiFactor, FluidDPFactor, AirDPFactor, UseFouling) and the design settings (DesignVf, DesignAspect, DesignRows, DesignFins, DutyPerAirflow), then calls Assign. The clone therefore owns its air records and fluid. The header needs <memory> and documentation for both methods. A test should check that a clone or assigned coil writes the same stream bytes as the source. It should also check that the non-streamed state fields and factors match, and that a source holding invalid values throws and leaves the target unchanged.